The panel's log viewer, IDN converter and link menus need a reviewable record of how they look once they are wired into the running tray app. Today the tests check behaviour but leave no picture of what the user sees. The log viewer test should also save a screenshot after a failed start. Its hand-written TMP/TEMP save-and-restore boilerplate should be tidied at the same time.

The failed-start test copies TMP and TEMP into a vector of optional strings before MStart, then puts them back (or unsets them) by hand. A start points both variables into the root folder, which goes away with the test, so restoring them matters. The code is verbose, though. It also restores nothing if MStart leaves the block early. I'd replace it with a scope guard, test::KeepTempVariables, declared inside the same braces so the restore happens when the block closes, whatever the exit. That also lets the <optional> include go. I need to check that the guard really saves both variables, including the unset case, and restores them in its destructor.

For the screenshot, I grab the viewer after the assertions, when the test has already checked it is visible. It goes into VANTOREL_BINARY_DIR/screenshots, and I create that directory first, because saving a pixmap won't make missing folders. Under Xvfb the grab holds real pixels. The IDN converter test gets the same treatment, with a show() first so there is something on screen to grab. The save result is not checked. The pictures are for people to look at and are not a pass/fail condition. The test keeps pinning down visibility, the cursor sitting on the last block, and the clear button being enabled.